On Windows, running the terminal program from a command prompt with a help or version request, or any other non-run command, prints nothing. The GUI program has no console, so the text never arrives. Service engineers need that output in the shell they started the program from, as it already appears on other systems.

Today main parses the command line before any window exists and switches on the action. Print writes through fputs and fflush, and it reports false when the text does not get through, so that this does not end as success. On Windows a GUI-subsystem executable starts without a console. Its stdout and stderr go nowhere, and the help text, including the settings file path, is lost. So before handling anything other than CommandLine::Action::Run, I attach to the parent's console. A normal launch stays untouched, and no console window flashes up.

Writing also needs care there: plain fputs of UTF-8 to a console may garble the Polish text. So I route Print through a shared WriteToStream helper in ConsoleStream, which the dialog's port-failure report to stderr also uses. On other systems the helper should keep the old fputs-plus-fflush behaviour, including its false result on a closed or full stream.

When there is no parent console, for example when the program is started from Explorer, attaching probably fails. Output then still goes nowhere, and whether that is handled gracefully or reported as a failure still needs a look. A test should pin down that help and version output reaches a redirected stdout, that the exit status is non-zero when the write fails, and that a Run start never tries to attach.